Programs that call GetCommProperties on our serial devices to learn what a port supports get nothing today. We need it to return a sensible record and to report honestly whether the modem lines can be read. A pty cannot read them, and a real UART can.

Today CommDevice answers GetCommModemStatus and the other comm calls, but it has no GetCommProperties. It has to be added as a CommDevice method, as a public wrapper that goes through OnDevice like its neighbours, and with a header comment. The one field that truly depends on the device is dwProvCapabilities. A pty has no modem lines, so advertising PCF_RTSCTS, PCF_DTRDSR and PCF_RLSD there would be wrong. ModemStatus cannot tell me this, because unreadable lines just read as off, the same as lines that are really off. So I am adding a separate ReadsModemLines hook to CommBackend. It defaults to true, and the termios back end overrides it: it probes with TIOCMGET, returns false for Unsupported errno, and notes a hang-up otherwise.

The probe can find that the device has hung up, so I check Usable() again after calling the back end and before filling the record. The record starts zeroed, then I set the packet length and version, SP_SERIALCOMM and PST_RS232. A null pointer fails through Given with ERROR_INVALID_PARAMETER. The test runs this on both a pty and the virtual UART and checks the capability bits, the packet length and the null case.